Loading the metadata model issues many independent reads against the database, and each one waits for the previous answer before the next is sent. Over a slow link this makes a logon spend most of its time on round trips. The session should let a caller send a batch of reads up front in one round trip, then get each answer back when it executes the same statement with the same values, without contacting the server again. A read that failed should fail the same way when it is executed. Writes must not be answered from stale kept results, and inside a transaction nothing should be sent ahead.

Right now `PgSession::Impl::execute` plans a statement and runs it, one exchange per statement. `RoundTrip` only checks that the session is not busy and marks it busy for the length of an exchange. Nothing lets a caller put several reads on the wire together, so a load of many small selects costs one round trip each. I want a `prefetch` that pipelines the reads and keeps their answers. Later executes of a matching statement take the kept answer. A match means the same text, the same encoded parameter values (in a key that is length-prefixed so that different value lists can't collide), and a compatible result format. The answers are read off the connection lazily and in the order sent, so the caller can work on the first while the server is still answering the rest.

The edge cases are where the care goes. A kept result is answered once and then gone, so a repeated execute hits the server and sees any change made since. A read that failed in the batch must not poison the others, and executing it again must rerun it and fail as it would have. It must also not leave the session in a transaction. Anything that writes, or isn't a plain statement, drops whatever is kept, because it may be out of date. Before anything else is sent, `RoundTrip` has to drain the pending answers first, and if draining throws it must clear the busy flag. Inside an open transaction `prefetch` should send nothing, so the reads simply run when they are executed.

The test pins all of this with `roundTripCount`. Prefetching four reads, one of them broken, costs exactly one trip. Executing two of them out of order costs zero. A re-execute after an outside update returns the new value and costs a trip. The broken read throws `DatabaseError` and leaves `inTransaction()` false. A write forces the count to be asked again, and it returns 3. Within `beginTransaction` the prefetch costs nothing and the execute still returns the right row.